When the update tool is run with -x, it rewrites the id fields of an image but keeps the trailer sum the file came with. A real box accepts such an image, but the box simulator cannot tell it apart from a corrupt one. The simulator should accept a patched image whether it runs on its own serial line or starts the tool itself, so patch mode can be tested end to end.

The existing patching test already builds an image with three sections and expects the box to receive every id rewritten while the old trailer stays. Run on its own line, boxsim has no view of the tool's command line, so it has no grounds for accepting a sum written for the old ids. I will let the caller tell it through a boxsim option that names the original image file, passed as written to disk. Naming the file, rather than passing a bare "patch allowed" switch, probably lets boxsim check that only the id fields changed, which is exactly what this test claims. The test's boxsim arguments gain that option, and a comment says why it is needed there.

When boxsim starts the tool itself, the tool's arguments follow "--" on boxsim's own command line. Spotting -x there should be enough, so the user does not have to say the same thing twice. A new test pins this down. It runs boxsim with --quiet, --out, --timeout 25 and then the update tool with -x -p 2 on a fresh image, closes stdin, and requires exit code 0 within kToolLimitMs, "box 1: image received intact" on stderr, and the OK banner at the end of stdout. The boxsim side still needs a look for how it parses the tool's arguments after "--".